Loading a form file into a form that already holds controls is not all-or-nothing. If one saved control fails to load, the form has already been cleared and ends up half-populated. A failed load should raise the error and leave the form with exactly the controls it had before.

Today Form::load reads the file with ctl::FormFile::load and then calls clear(). Only after that does it create each control through ctl::ClassRegistry::createObject in Loading mode and read its properties. A file-level failure happens before clear(), so it is harmless. A failure on one control is different. It throws after the old controls are gone, and it leaves behind whatever was created up to that point. I want load to be transactional.

I'll move the per-control loop into a private place() helper. load will first run place() on a temporary staging Form that gets the same user mode. If a control throws, the staging form is destroyed and takes the partial controls with it. Only when staging succeeds do I clear() this form and move each object across. Widgets get reparented with setParent(this), plain QObjects with QObject::setParent, and each goes through adopt. Null entries are skipped.

One thing I still need to check is whether adopt or the controls react badly to being reparented after loading. Tests should cover two cases. A file with a bad control must raise its error and leave the previous controls, names and count intact. A good file must fully replace the old controls.